In a CLAP host the editor cannot be resized. It has one fixed size at a given scale, so the user cannot drag the window's corner to enlarge it. The VST 2.4 editor already supports resizing. The CLAP gui should let the host resize it in steps that keep the skin's aspect. It should redraw in place at the new size and reopen at that size later.

Today the CLAP gui always refuses resizing. can_resize returns false. get_resize_hints reports that neither direction resizes. adjust just returns the current size. set_size accepts only the exact size the gui already has. The AEffEditor behind it already has canResize, constrainSize and setSize, so the gui only has to forward to it. It must do that only when the editor exists and the call is on the main thread. I'll gather that check into one const helper, resizable(), so that can_resize, hints, adjust and setSize all agree. I need a forward declaration of AEffEditor in the header. For the aspect hint I'll ask constrainSize for the smallest size (1×1 in), which gives the 1x skin. If it comes back degenerate I'll report no resizing. In adjust and setSize I'll clamp host values to 1<<20 before converting to int. setSize should still accept the current size, and it should reject zero sizes or a gui that hasn't been created.

The header comment needs updating to say the host resizes it. A test should check that can_resize is true and that the hints give the 540:395 aspect. It should check that adjust maps odd requests to the nearest aspect-keeping size, within the minimum and maximum. It should check that a user resize to 1080×790 draws as the 2x shot without recreating the child window, and that a later open keeps that size.